The play controls bar still names its buttons by bare integer resource IDs and marks separators with a zero. The rest of the interface is moving to a typed command identifier, so this bar needs to follow. It should take its commands by that type and keep the same buttons, order and separator. Then a wrong or missing ID fails at compile time instead of silently producing a broken button.

Today CControlToolBar walks a constexpr array of ints: ID_RECORD, a 0 standing for the separator, then ID_PLAY, ID_PLAY_ALL, ID_JUMP_TO_START, ID_JUMP_TO_END, ID_PAUSE and ID_STOP. It takes a std::function<QAction*(int)> to look up each action and calls AddButton with the int. With CommandId replacing the ID_ macros in the frame and the command bars, the int signature no longer fits. A scoped enum also can't take 0 as a sentinel without reserving a fake enumerator. I'm using std::optional<CommandId> with std::nullopt for the separator, so no made-up value leaks into the command set. The array stays constexpr because optional of an enum is a literal type. The loop checks the optional and dereferences it for AddButton and for the lookup. The bar keeps its title, object name and icon-only style.

Everything that builds this bar has to pass a function taking CommandId. CCommandToolBar::AddButton, button() and commands() probably need the same retyping, so they still need a look. The frame layout test should confirm that commands() lists the seven controls in the original order with the separator left out. It should also check that the Play button keeps the tool tip "Play" and the status tip "Play the active wave file".